Some sources take the effect libobs hands them and begin its "Draw" technique themselves instead of drawing inside whatever technique is already active. When the zoom filter draws such a parent directly, it may get only part of the frame. The test picture source cannot behave this way today, so the case goes unchecked. It should be able to, so tests can confirm the whole frame comes out.

Right now picture_render sets the "image" texture on the effect it receives and calls gs_draw_sprite with no technique of its own. It relies on whatever technique the caller has begun. When the zoom filter draws its parent directly, that is the filter's parent_technique. Real sources may instead look up "Draw" on the handed effect and loop its passes themselves. They then run with whatever values the filter left in its center and half-size parameters, which probably crops the frame. I want the test source to mimic that. I'll add a begins_draw flag to PictureSource, copied from the Picture in picture_create. When it is set, picture_render fetches "Draw", begins it, and wraps gs_draw_sprite in begin_pass/end_pass for each pass, then ends the technique. When the flag is off, or the lookup gives nothing, it falls back to a single plain draw as today. I keep it optional rather than always beginning Draw, so the existing cases still cover sources that draw inside the caller's technique. The cursor drawing after the picture does not change.

The filter side has to reset center and half-size to 0.5 before drawing the parent, so a self-begun Draw sees the whole frame. The test should add a "picture beginning Draw" case, built from the sharp picture with the flag set. It should check that the direct draw still matches the texture path, and that every pixel's alpha is 255, since the picture is opaque and all of it should be drawn.